The main window's caption hard-codes "Zentrel 2.0", so it shows a literal number rather than the program's version wherever that is kept. The title bar should show the program's real version, so users and bug reports quote the release they are actually running.

Startup::runStep sets the caption at step 8 by joining "Zentrel" with the literal " 2.0". That string sits apart from whatever else states the program's version, so a release bump leaves the title behind unless someone remembers this line. The cure is to read the version from one shared place. I include app/version.h and build the caption as "Zentrel", a space, then Version. I keep the separating space as its own piece so the constant holds only the number, which other callers can probably reuse as it stands.

I still need to look at app/version.h and see what type Version has. It has to join onto a std::string with operator+, so a std::string or a char array works, but a numeric type would not compile. A test should start the form, run step 8, and check that the caption is exactly "Zentrel " followed by Version. It should not check for "2.0", so the test keeps passing at the next release.